The expiry summaries only list members whose membership has lapsed or is about to lapse. From those lists nobody can be reminded to renew, and the start screen gives no sign of how many memberships need attention. Wanted: send renewal reminders by e-mail to the listed members, and show expired and expiring counts on the start screen that match the lists.

Today the header declares `RegolaScadenza` and `DaElencare`, which works on a `TSchedaSocio`. `Elenca` skips anonymised cards, reads only `DataSca`, plus `Preavviso` for the `InScadenza` rule, and asks `DaElencare` whether the card is due. The start screen now has to count the same cards on a worker thread. Having it carry a second copy of the rule would let the counts drift from the lists. So I move the enum and the rule to a shared storage header, `storage/Scadenze.h`, and change it to take the raw record. That way the anonymised-card check and the field reads live in one place, and both the list and the counter call it the same way. An unreadable date or notice still means the card is left out, as today.

For reminders, `Elenca` also builds a vector of recipients in file order: name (`Dipendente`), `Email` and `Recapito`. The vector is cleared at the start of each listing so it stays in step with the rows. A public `btnPromemoria` sends to them and a read-only accessor exposes them. Tests should check that the start-screen counts equal the rows of each list on the expiry day, the day before, the day after and long after. They should also check that the counts refresh when the start screen is shown again.